The benchmark site generator writes pages that do not link to one another. Each page carries only a fixed menu pointing at "/", "/a" and "/c", and none of those is a generated page. So the site works for checking a URL list or a set of files, but a crawl benchmark gets nowhere: starting from the first page, a crawler cannot reach the rest.

I want an optional mode, chosen on the command line, that generates a site whose links reach every page from page-1.html. In that mode the menu must lead only to real pages, so that a crawl finds exactly the pages the site has.

Today main accepts exactly four arguments (the program, FOLDER, PAGES, BASE-URL) and builds one header shared by all pages. That header has a nav with links to "/", "/a" and "/c". Each page body is either a fresh run of paragraphs or, for every fifth page, the previous body plus one paragraph. No page links to another generated page. A crawler seeded with page-1.html would therefore fetch that page and then only addresses that do not exist in the folder.

I'll add an optional fifth argument, --linked. The check is that argc is 5 and argv[4] is "--linked". Any other argument count, or a fifth argument that is something else, prints the usage line and returns 2 as it does now. The usage text in the message and in the file comment must list the new option.

For the link structure I'll use an implicit binary tree. Page i links to i/2, 2i and 2i+1, keeping only the targets that fall within 1..pages. From page-1.html every page is then reachable in about log2(pages) levels, so a breadth-first crawl has real depth. The back link to i/2 also gives the crawler duplicate links to skip. A simple next/previous chain would also make everything reachable, but the crawl would become one long line. Linking every page to every other page would swamp the text with links and distort the duplicate comparison.

Some edge cases need care. For page 1, i/2 is 0, which the bounds check drops. High-numbered pages lose their children once 2i exceeds pages. The links are relative (page-N.html), so they resolve under whatever BASE-URL path the site is served from. In linked mode the nav becomes a single "Home" link to /page-1.html, so the crawl never records a dead /a or /c. This assumes page-1.html sits at the server root, which probably holds for the benchmark setup and should be checked.

The related-links list is appended after the body and after previous has been set, so near-copy pages still copy only prose. Default mode stays byte-for-byte as before, because the nav string is unchanged and the rng is not consumed by the new code.

A test should check that a crawl from page-1.html with a large enough --max-pages finds exactly PAGES pages and matches urls.txt. It should also check that unlinked output is unchanged.